With GCC 14 on a build that does not target AVX, the 256-bit SLEEF functions used in the AVX code path are no longer declared. The build then fails or calls them with the wrong convention. The file should build and link correctly on GCC 14 as well as on other compilers.

The file includes sleef.h at the top with the build's own instruction set. sleef.h declares its 256-bit functions, such as Sleef_log10f8_u10avx2, only when the whole build targets AVX. Further down, inside a region that probably turns on AVX through a compiler-specific target pragma, the file declares those functions itself. It guards that with a test of __AVX__, so the declarations get the AVX calling convention for their __m256 arguments. The problem is that GCC 14 apparently defines __AVX__ inside such a target region too. The guard then sees AVX, skips the declarations, and the functions go undeclared, even though the header never declared them.

The fix is to capture the answer where sleef.h was actually included, before the region opens. I record it right after the include as HALVARD_SLEEF_DECLARES_AVX, 1 or 0, and test that inside the region instead of __AVX__. I could instead detect GCC 14 by version, but that is brittle and misstates the real question, which is what the header saw. A build that truly targets AVX still skips the extra declarations, so nothing is declared twice. A test should build both a non-AVX and an AVX configuration with GCC 14 and with clang, and check that the 256-bit path compiles and links.